Programs whose lines end in a lone carriage return, as some older controllers and editors write them, are read as a single long line when split into lines. Only LF and CR LF count as line endings. Restarting such a program in the middle then shows and counts the wrong lines. Every CR LF, every LF and every lone CR should end a line, so that the line numbers the restart dialog uses match what is streamed.

Today SplitProgramLines looks only for '\n'. It treats a '\r' as part of the ending only when it sits right before that LF. A lone CR stays inside the line text, so a CR-only file becomes one line. I want the split to stop at the first '\r' or '\n'. The ending counts as two bytes only when that character is a CR and the next byte exists and is an LF; otherwise it counts as one. A final CR with nothing after it is then a one-byte ending rather than an out-of-range read. LF followed by CR gives an LF ending and then an empty line ended by the CR. That matches counting each CR, plus each LF not preceded by CR, which is how the DNC worker will tally streamed lines. The split and the streamed count must agree on this.

Once the restart work no longer rebuilds the stream in memory, ProgramLineEnding and LineOfOffset are probably dead. I plan to drop them along with the algorithm include, but I still need to check that no remaining caller or header declaration uses them. Tests should pin the offsets, lengths and endingLength for each of these: pure LF, pure CRLF, pure lone CR, mixed endings, a trailing CR at the end of the program, an LF CR pair, and a last line with no ending (length to the end, no endingLength set).